When keys are typed ahead for a window that never gets activated by the window manager, they are held until the longest wait runs out and are then sent into that inactive window anyway. Focus then moves between controls, for example on Tab, without the controls' normal exit and entry behaviour, so validation and text selection on focus are skipped. After the wait, the program should itself ask for the window's activation so the keys arrive as if typed slowly, and keys must never be typed into a window that is not active.

Today the single-shot m_wait timer is connected straight to deliver, so once the longest wait passes the held keys are sent into destination() whether or not it is the active window. Inside deliver, the dropping check covers a window that is gone, one that is not visible, or a modal shown since delivery of the keys began. It says nothing about activation. So a Tab moves focus inside an inactive window, the controls never run their exit and entry steps, and a field like the stock one never selects its text on entry.

I will point the timeout at a new step instead of deliver. If this is the first wait, the destination exists and is not active, and no other modal is up (or the modal is the destination), the step marks that it has waited once, calls activateWindow unless the window has Qt::WindowDoesNotAcceptFocus, and starts the timer again. The activation then delivers the keys through the existing path. Only after the second wait, or when those conditions don't hold, does it call deliver. deliver clears the waited-once flag so the next batch gets its own retry. I am not making the fallback more forgiving. Instead I add !window->isActiveWindow() to the dropping condition, so a window that stays inactive, including one that can never take focus, drops its keys rather than taking them wrongly.

The tests need changing. Calling deliver directly no longer always leaves the store empty in the old sense, so those isEmpty checks go. I will add fixtures for a two-field window that is shown but inactive, and for a variant that cannot take focus. The tests should pin down that an activation request types "1 2 Tab 3 4" with proper focus handling, and that a never-active window keeps its fields unchanged.